The chart window benchmark and the report benchmark each carry their own copy of the same dialog-driving code. Both have a paint-watching event filter, both answer the period options dialog by filling the start and end dates and pressing OK, and both show a window and spin until its first paint. The copies have already drifted apart: one counts paints and the other does not, and they look up the date edits as different types. I want one shared implementation for both benchmarks, so their timings are taken the same way and a fix lands in both at once.

In the chart benchmark, ExecDialog handles a TPeriodOptionsForm by showing it, finding edStartDate and edEndDate as QDateEdit, setting them from DayNumber::toDate of the period, starting the clock, clicking btOk, hiding the dialog and returning its result. For a chart or report window it picks the viewport to watch: the chart view's viewport, or the viewport of the moReport QPlainTextEdit. It then installs a local PaintWatch, shows the dialog, and calls processEvents with WaitForMoreEvents until firstPaint is set. The report benchmark repeats this for a TReportOptionsForm and its report window, except that it finds the date edits as TDateEdit and its PaintWatch also counts paints.

Both benchmarks now include DialogDriver.h and call into a BenchDriver namespace. AnswerPeriodDialog takes the dialog, the period and the clock, and keeps the existing order: fill the dates, start the clock, press OK. Starting the clock just before btOk is what makes it time what OK triggers, so that order must hold. PaintWatch moves into that namespace, with ShowUntilPainted taking the dialog, the widget to watch and the clock. A small Child template replaces the findChild calls that use QStringLiteral. Only the helper calls are visible from here, so I still need to check the header. It should probably find the date edits as QDateEdit, which would also cover TDateEdit if TDateEdit derives from QDateEdit.

The watcher's reset has to happen inside ShowUntilPainted, since callers no longer clear firstPaint themselves. Detaching stays with the caller: the chart benchmark removes the filter from painted after the wait. The report benchmark still waits 200 ms afterwards to see whether the viewport paints again, so the filter must stay on text until that wait ends. Only then does it call text->removeEventFilter, with text now the viewport itself. If the shared watch drops the paint counter, the report benchmark can no longer print its repaint count, so I need to confirm that the counter exists in the shared class.

To check the result, I build both benchmarks and run each once. Each should print run times that are non-zero, and the medians should be about what they were before. The report line count should match the earlier output too.